When a new NAT flow is created, its NAT port may already be in use by something else on the host, so the flow cannot actually use it. The flow should only be created if its port can really be held on the host; otherwise no flow should exist.

In `update`, a new flow gets a NAT port and a host socket bound to natAddr and that port. The empty record comes back only when there is no flow or no NAT port is free. The port choice probably reflects only our own bookkeeping, so it can say a port is free while something else on the host already holds it. I want the socket to be what reserves the port. If binding fails, the flow should not survive, and the caller gets the empty record, just as when the pool is exhausted.

An alternative is to report the bind failure through T::Exception. I keep that exception for key material only, because a busy port is an ordinary outcome and not an error. One point needs care: a failed bind must not leak the port or leave a half-built entry, so the flow has to be removed. It probably makes sense to try another free port before giving up, but the implementation still needs checking for that. The header comment for `update` should describe this contract. A test should occupy a port on natAddr from outside and check that `update` never hands that port out, and that when no port can be held it returns the empty record and leaves nothing for `get` to find.